The loopback test where a paired phone plays its script, feels rumble and leaves is timing-sensitive. The script ends with a fixed four-second wait, so on a slow or busy machine it can finish before the phone has seen the rumble start and stop, or before enough keepalive states arrive, and the test fails for no real reason. The test should give the phone all the time it needs and still finish promptly when things go well. It should also check that keepalives never leave gaps the host would take as a disconnect. The skip-or-fail handling for missing web test tools also needs tidying.

Right now the play step runs a script that presses and releases south, moves the stick, sets the trigger, pings, and then waits 4 seconds. While that tail runs, the test turns audio rumble on and waits for three "rumble low=128 high=51" lines. It then turns rumble off and waits for the closing "low=0 high=0" line, and only then checks that the script has not ended. Every one of those waits uses the default timeout. The pong and the count of more than 30 keepalive states are checked only after the process exits. So the whole test is a race against a four-second budget. Under load, a phone that is working correctly can still finish its script before the closing rumble arrives, and the test reports that as a failure.

My fix is to take the script's own clock out of the race. I make the final wait 600 seconds, which outlasts any run. The test then waits, with a generous 60s limit, for every condition it cares about: the closing rumble, a "pong rtt_us=" line, and more than 30 State packets heard by the recorder. Once all three are in, I send SIGINT and expect exit code 0, because an interrupt is a normal end. If the process dies early, the waits return through `play.poll()`, and an ASSERT_FALSE on `play.done` stops the test with the trace printed. That assert has to be fatal, because sending a signal to a finished pid makes no sense. I considered just raising the script's wait to something like 30 seconds. That only moves the race, and it makes every good run slow. Ending on an interrupt is both deterministic and fast.

Ending the run with SIGINT also covers what the separate InterruptSaysGoodbye test checked: an interrupted phone exits 0 and the host removes it. So I fold that test into this one and delete it. The final `removed(2)` check now covers one clean exit and one interrupted exit, and I update its message to say so. Removal after an interrupt can take longer than after a scripted goodbye, especially when the machine is loaded. So I raise the `removed` helper's timeout from 3s to 10s. It returns as soon as the count matches, so a good run does not get slower.

The state-count check moves into the wait condition and is no longer a separate expectation. There is one more property I want to pin. The host treats a phone that is silent for a second as gone, so during a 600-second wait the keepalives are what keep the player alive. In the loop that parses traced states, I will require each send time after the first to be less than 1,000,000 microseconds after the previous one. The first traced state is measured against `started`, which includes process startup and the handshake, so I exempt it with `traced == 1`.

The ordering check, that the last closing rumble comes after the last active rumble, stays as it is. So does the comparison of traced sequences and buttons against what the server heard, and so does the routed-state expectation.

Separately, WebLoopback and BrowserLoopback each repeat the same logic: fail under CI=true, otherwise skip with a hint to run scripts/setup.sh. I will move that into one small protected helper on WebLoopback that takes a condition and the name of the missing tool, and call it for python3-websockets and for chromium. I will also merge the class comments into one that names both dependencies.